The sakura-by-moonlight look, used for every folder without its own case, draws lanterns floating where nothing could hold them, which looks wrong. That scene should show only drifting petals and keep its palette exactly as it is.

In lookOf, the default case builds its Look from six colours plus a trailing `true`. The forest-at-sunrise case for kEndingStoryFolder passes only the six colours. The comment I am adding says petals drift where nothing could hang a lantern, so that seventh value is probably the switch that turns lanterns on. Lanterns therefore appear in the moonlit sakura scene, where there is nothing for them to hang from.

I could pass `false` explicitly. I would rather drop the argument so this case matches the six-colour form the other cases use. That only works if Look's member for that flag defaults to false, and I still need to check that before relying on it. The six colours stay identical and keep their order, and no other folder's case changes. A test should call lookOf with a folder that falls to the default and check two things: the flag is off, and the six colours match the moonlight palette. It should also check that the kEndingStoryFolder look is unchanged.